The exchange live-data interface and the GET callback it is read through still hand back raw `nlohmann::json`. The rest of the engine now reads JSON through the project's own JSON model, so the tennis feed and the progress tracker have to work with two JSON types. Live-data answers should come back in the engine's read-side JSON type, so that everything downstream uses one representation.

Right now `ExchangeLiveData` declares `event_milestones`, `sports_milestones` and `milestone_live_data` as returning `nlohmann::json`. `ExchangeGet` is a `std::function` that yields `nlohmann::json` from a path and query, and the header includes `<nlohmann/json.hpp>` directly. The Kalshi implementation forwards whatever `get` returns. That type then spreads into `KalshiTennisFeed`, which keeps a local `Json = nlohmann::json` alias for its optional details and recent-milestone cache, and uses `nlohmann::json` directly in `tennis_milestones_for`. It also reaches the tracker's board-builder callback. I will switch the interface and the `ExchangeGet` alias to `ReadJson` from `engine/model/json.h`, and include that header in place of nlohmann's. I change only the type. The documented answer shapes ("milestones", "cursor", "live_data"/"details") and the limits in the comments stay as they are.

Everything that overrides or calls this interface has to move together. That means the `KalshiLiveData` overrides and its private `get`, the tennis feed's `read`, `recent_tennis`, `live_details` and stored members, and the tracker's `board` callback signature. The client fallback returns `client_->get(...)`, so I still need to check that the client already yields, or converts to, `ReadJson`. Test and benchmark getters passed as `ExchangeGet` probably build `nlohmann::json` literals and will need updating. A test should check that a stubbed getter's answer comes back through each method unchanged, including pagination by cursor.